Pressing F1 while the sheet has focus should open the help page for the sheet itself, the page on placing, instead of the general help contents. Today F1 on the sheet gives the same result as F1 anywhere else in the main window, so users cannot get context help for the part they are working in.

In SheetView::keyPressEvent every key except the Ctrl case goes to session_->KeyDown(code), and the return value is ignored. The session apparently can now name a help topic for a key, probably when F1 is pressed, and I want to open that topic with ShowHelpTopic from ui/help_topic.h. The catch is that F1 likely never reaches keyPressEvent. The main window probably has F1 bound as an application shortcut to the contents, and a shortcut wins unless the focused widget claims the key during ShortcutOverride. So I override SheetView::event, accept the ShortcutOverride for Qt::Key_F1 and return true, and pass everything else to QAbstractScrollArea::event. Then the key press is delivered to the view and the topic can be opened. Other widgets keep the window-wide F1.

I also add the declaration of event in the header. The test opens an example file, points the help browser at an unrelated page, gives the sheet focus, sends F1 and checks that the current help page becomes placing.html. That confirms both that the shortcut is overridden and that the topic is resolved.